A Windows folder name is unchecked UTF-16, so it can hold a lone surrogate. When such a folder is saved in the settings file, the framework writes each surrogate as a numeric character reference of its own. Reading that file back does not give the folder the user chose, and probably loses the other settings too. Such a folder should read back as UTF-16 decoding gives it: a split pair as its one character, a lone surrogate as U+FFFD. Every other setting should be kept.

The framework holds a lone surrogate as a character of its own. Each half of a pair that it read one unit at a time is held the same way, and on saving it writes each one as a reference like "&#55356;". Today ControlReferences::toStandIns only rewrites references to control characters and to U+FFFE and U+FFFF, through unheldSlot. Surrogate references pass through untouched to the parser, which probably refuses them as not being characters. I can't change what the writer has already put into existing files, so the repair belongs in the reading layer that store loading and settings loading share. A high-surrogate reference followed straight away by a low one becomes the combined code point. Any other surrogate reference becomes U+FFFD, which matches how the UTF-16 decoder already treats lone halves. The scan loop then has to resume at the end of whatever it consumed, which may cover two references, and advance by one only when nothing was replaced. The header comment also needs updating.

For the settings test, each case writes its folder through SettingsFile with setPrefScale(false). It asserts the file really holds a reference beginning "&#5", which all these surrogate values do in decimal. On reading back it checks the path and that getPrefScale still gives false. The cases are a lone high, a lone low next to a control character, and a pair written a unit at a time followed by a plain letter. The file is deleted between cases.